When keys are brought into a ring from the key files, refreshing the ring marks the store dirty, so it appears to need a commit even though nothing of its own changed. Refreshes after imports from disk should leave the store clean and record nothing as pending. Real edits should still do both.

At present refreshRing always sets store->dirty to true once it has rebuilt the key objects for the given fingerprints. That is right after the store itself edits keys. It is wrong when the keys have only been read in from the files, because the store then claims uncommitted work it never did. There is also no per-key note of what actually changed. I want the edit path to record, in store->pending, each fingerprint it touches, OR-ing in whether the key left the store.

I am adding a bool asChange that defaults to true, so existing callers keep their behaviour. The file-loading path can pass false. With false, dirty is only kept as it already was and never cleared, and pending is left alone. I prefer this to a separate refresh function because the ring bookkeeping would otherwise be duplicated.

Tests should pin down three cases:
- A refresh with asChange false leaves a clean store clean.
- A default refresh marks the store dirty and records removed keys as pending true.
- A key that was pending as removed stays true after a later refresh finds it again, since the flag is OR-ed.

The callers that load from files still need finding and updating.